The page's own right-click menu offers "Open Link in New Window" and similar items. These should open a tab instead of a new window. That tab should sit right beside the page it came from, whatever the "open tabs next to current" preference says, so it clearly belongs to that page.

In BrowserApp::openTab, nextToCurrent is true only when request.placement is TabPlacement::byPreference and values.openTabsNextToCurrent is set. Otherwise the tab goes to TabList::Position::atEnd. No request can force the afterSelected position, so a tab opened from the context menu would follow the preference like a Ctrl-click does. I'm widening the condition so that TabPlacement::afterSelected always places the tab after the selected one. byPreference keeps its current behaviour, and any other placement still goes to the end. I considered having the menu handler pass byPreference and override the preference, but that would alter the profile values the rest of the request relies on.

The policy interface's openInNewTab now takes a placement. AppTabPolicy copies it into the request. The navigation path passes byPreference, and the test double's signature has to be updated to match. A test should check that afterSelected inserts after the selected tab even when openTabsNextToCurrent is false, and that byPreference still honours the preference.